A window's caption title can contain characters that the system's ANSI code page cannot represent, and these are drawn wrongly in the custom-drawn frame. The title should be measured and drawn with its full Unicode text, so it looks right on any system locale.

DrawTitle reads the caption through WindowText and hands a narrow char buffer to GetTextExtentPoint32A and DrawTextA. The narrow calls go through the system code page, so any character outside it is lost before it reaches GDI. The centred layout for kTitleAlign == 1 is then computed from the extent of the wrong text as well. Elsewhere in the toolkit the window classes are becoming wide and the label painting now reads text with WindowTextOf. WindowText's text() probably becomes wide too, because the button drawing code switches to const wchar_t* from the same helper. I still need to check that WindowText now returns wchar_t and that length() counts UTF-16 units.

The fix is small. I take a const wchar_t* and call the W variants of both the measure call and the draw call. The length, area, clipping and DrawTextW flags stay as they are. Measuring and drawing must both use the wide text, or the centred title would be placed from one string and drawn from another. I would not convert the text back to narrow for drawing, because that keeps the loss. A test should set a title with characters outside the current code page. It should check that the centred title's position comes from the full wide text. It should also check that a title long enough to be cut with an ellipsis still gets one.